On a first start, the Name and Path columns in the daily list and the favorites list come up as narrow as the Type and time columns. Document names and folders get cut off. These two columns should start wide enough to show them whole, and the window should start large enough to show every column.

Right now CDaily::SetListView gives every column header 1440 twips. That includes Name and Path, which hold the longest text. The settings defaults write "1440" for every "<column> Width" value as well, so a fresh registry group hands the same narrow width back. I want a second starting width next to the usual one in MListSettings, with Name and Path using the wider value. The header setup and the registry defaults should both read that value, not each carry their own literal. If they disagree, a first start would show one width and save another. CFavorites needs the same treatment.

The main window's design client width is sized to fit the calendar and the four day columns. It has to grow along with the columns, or a first start pushes columns off the screen. Stored widths must still win over the defaults. The tests should pin down several things: a first start writes "2880" for Name Width and Path Width and "1440" for the rest, in both groups; a column without a valid stored value falls back to its own default; and hand-edited settings leave Name and Path at 2880.